When the panel asks for all-time events, the "/api/events" body can be tens of megabytes. Today that text is parsed into a tree and written out again before the core gets it. The whole time, the main thread is blocked. The core should get the events text as the host gave it, wrapped as the events answer, without another copy or a detour through a tree. That way a large history does not stall the panel.

Today the panel answers a Data request by building a Value and handing `respond` the JSON written from it. On the native side, `resolve_taking` already accepts an owned string so the core can read it in place and free it. But it needs the whole answer, `{"now_ms":…,"result":{"kind":"events","events":…}}`, as one string. So the events body would have to be copied into a new string. I want an entry point that takes the events array text by value along with `now_ms`. It puts the head before the text and `}}` after it, inside that same string. Then it passes the string to `resolve` as the owner. The insert at position 0 still moves bytes, but it probably seldom reallocates if the kit leaves spare capacity. It beats building a fresh string of the full size. `now_ms` is written with `util::json::write_double`, so it should come out in the form the existing answers use, like `1736938800000.0`. If the text is not a JSON array of raw events, that stays the answer's fault, the same as with `resolve`.

I declare `resolve_events` next to `resolve` in both headers. I add a process-core overload that forwards to it. The panel's KitBridge calls it through `to_c_reply`. A test should pin the exact answer text and show a large answer is read off the main thread.